The serial layer still keeps its state in the one shared Globals object. The port list, the selection, the port-present flags, the finder's status lines and the last comm error all sit beside unrelated application state. The list-changed notice is also a bare callback. Port discovery and the command layer's results should each have their own owner. Port-list changes should reach listeners as a proper notification, so that the serial code can be used and tested without the whole global state.

Right now CommContext carries the MSComm, the CommTimer and a Globals. ListSerialPorts writes PortPresent, PortList, PortListSelected and finderStatusBacklog into that Globals and calls g.portListChanged when it is set. OpenSyncPort leaves its failure text in g.LastCommError. The tests read it back through rig.g, or through a Globals of their own where they build a second context. The trouble is that every caller has to build a full Globals even though the serial code uses only a handful of its fields. The callback hook also gives only one listener. I'll split this in two. A PortAccess object owns the port list, the flags, the status backlog and a listChanged signal. A CommandState holds what the command layer produces, such as LastCommError. CommContext then takes both.

Adding more fields to CommContext directly would be the other route, but it would only spread the same state around. Grouping it by owner keeps the finder's list and status together. Every place that builds a CommContext has to change: the test rig, the one-off contexts in the tests that open a second MSComm on the same device, the command-line main, and the CLI host, which drops its Globals. The tests should pin down that the status lines land in portAccess.statusBacklog, including the "in use by another program" line and the no-ports warning. They should also check that listChanged fires exactly once per listing, and that LastCommError still arrives through CommandState.